When a folder holds pictures from two or more cameras, the thumbnail grid shows them in file-name order. Shots taken by turns end up split apart by camera prefix instead of running in the order they happened. I want an option that puts the grid in the order the pictures were taken, once every thumbnail has been read. It should cost no extra file reads beyond the thumbnails. Files with no usable date, or that are not pictures, should still get a sensible place. The original listing should stay available.

Right now GridCells keeps m_names in the order build() is given them, and each Cell holds only the image, error, shown state and reading flag. When a read finishes, arrived() receives just the image and the error, so the taken time the read may already have found is dropped. The fix is to pass the whole LoadedPicture through to arrived() and keep its taken time in the Cell. Sorting then needs no second pass over the files. The tests check that the loader's read count equals the number of names, so I can't call takenTime separately for each file.

I'll do the reorder once, when m_done reaches count(), and just before emitting built(). I won't sort incrementally, because that would move cells under the user while the build is still going. The sort itself goes in takentime::order over keys. Pictures with no valid time fall back to the file's modification time from QFileInfo, which only reads the directory entry and not the file. If the order is already sorted, nothing changes and no reordered() signal fires. Otherwise I bump m_generation so any reads still in flight land harmlessly. I permute both names and cells together, clear the reading flags, and drop images that are not near the screen.

Views will need a reordered() signal to refresh, and a setOrderByTaken() toggle. I'll also add listedNames() so callers can still see the order the build was given. It has to be set in build() and cleared in clear(). A test on real files should cover two cameras shooting by turns, a same-second tie broken by sub-seconds, a zero date, an undated picture and a broken file. It should check both orders, the signal count, the read count, and that each cell still matches its own path.